Numbers on varo-render's command line are read inconsistently across --block, --scale and --set. For example, "64 " or "64.0" is refused for --block, and an infinite or overlong --set value gets passed to the plug-in's parser instead of being reported. All three options should accept the same number forms and report bad values clearly.

Right now parseBlock uses strtol in base 10, so it refuses trailing blanks and "64.0". parseScale uses strtod with an errno check and has the same trailing-blank problem. On the plug-in side, parseValue trims only spaces and tabs with its local trim. It also drops non-finite numbers and sends them to the plug-in's string parser, after CopyToString128 has possibly cut a long text short. I want one reader declared in this header so both files share it, plus a trimmer that treats every isspace character as a blank. readNumber only reports the value and the leftover text, so each caller still applies its own rules.

In parseBlock I compare the double against 1 and kMaxBlock and require it to equal its floor before casting, which keeps the cast in range. parseValue must refuse an infinite value as out of range, and it should skip the plug-in parser when the text is longer than String128 holds. Tests should cover: "64 " and "64.0" accepted for --block, "64.5" refused, "inf" refused for --set, and a unit suffix still accepted.